On the elbow drawing, each piece's title is placed from the piece's first ordinate number. On a full gore the lowest point is in the middle, at the heel, so the title sits on top of the numbers there. Titles should stand clear below all of a piece's ordinate numbers, whatever the seam setting.

DrawPieceMarks puts the title at dy plus low(d.ordinates.front()) minus three textGaps. That assumes the first ordinate is the piece's lowest point. It holds when a piece starts at its low end. A full gore, though, dips lowest in its middle at the heel, so the title collides with the numbers there. I could special-case gores or use the heel ordinate. Taking the minimum of low(o) over every ordinate is simpler and correct for any seam, because the title only needs to clear the lowest point. It starts from front(), so it never places the title higher than today. That also keeps cases that already worked unchanged. It presumably relies on ordinates never being empty, which the existing front() call already assumes. It needs std::min from <algorithm>, which I still need to check is included.

A driver test should run the seam settings "", "Heel" and "90". For each, it should check two titles. Each title must sit at least two text gaps (0.08 of the width) below every numeric label within its piece's developed width, and there must be more than four such numbers.